Two things need fixing in the program.

First, it takes no command-line arguments, so the user cannot choose between the corrected physics and the old behaviour. In the corrected model, each cell of a graded layer moves light at c/n of its own index. The old model keeps the left-end velocity for the whole layer. The corrected model should be the default, `--legacy-model` should select the old one, and every run should print which model it uses. Any unknown argument should be refused before anything is written.

Second, unsupported settings are caught too late. These are pulse shapes outside 1–5, the triangular pulse, bad polarisations, and PML or periodic boundaries. They should be rejected while execdata is read, so a run that cannot start leaves no files.

Today `check_pulse` lives beside the pulse source and `check_boundary_types` beside the boundary code. Both are probably called when the solver is assembled, which is likely after the set-up files (`n_z.dat`, `param.txt`) are written. A run with a PML boundary or a triangular pulse can therefore leave files in `Results/`. `check_pulse` also has gaps. It never checks the shape range, so a shape of 0 or 7 slips through. It tests polarisation only for shapes 1 to 4, so a noise pulse (shape 5) with polarisation 5 passes.

I want these checks to run inside the execdata reader. The pulse check goes straight after the pulse line is read in `read_pulse`, before any unit conversion. The boundary check goes at the end of `read_boundaries`: the left side first, then the right, so a 3/4 pair reports the left PML.

The new `check_pulse` keeps the triangular message for shape 6. It adds a `ParameterError` for any shape outside 1..5 that names the allowed shapes and the offending value. It throws the `FatalMessage` polarisation error for every shape whose polarisation is outside 1..4. Keeping that last one a `FatalMessage` matters, because the two error kinds behave differently: a parameter error ends with "Please correct parameter" and the fatal message does not. The old helpers and their `errors.hpp` includes can then go from the source and boundary files.

For the model choice, `read_execdata` gains a `Model` argument. It stores the model in `p.model` and passes it to `fill_material_profile`. In the corrected model, each graded cell gets its own phase velocity. In the legacy model, the left-end velocity is kept for the whole graded layer, and uniform cells come out identical in both. A structure test should cover both the per-cell values and the legacy path.

Argument parsing is strict. With no arguments the run uses the corrected model and prints " Model: energy-conserving light-dot coupling, non-magnetic graded layers". `--legacy-model` prints " Model: legacy (--legacy-model)" and must not print the corrected line. Anything else, including a near miss like `--legacy`, exits with status 64 and writes `unknown argument "--legacy"` to stderr. In that case nothing goes to stdout and no set-up file is created. I match the whole word rather than a prefix so typos cannot silently select a model.

The program tests currently launch the binary with `execl` and no arguments. `run_in` needs an optional vector of arguments, built into an argv array and passed to `execv`, and `RunFolder::run` forwards it. The arguments default to empty, so existing calls stay unchanged.

The tests should cover several things. For the model, one test checks the default and legacy banners and the unknown-argument refusal with its exit status, stderr text, empty stdout and no files. For rejected settings, a table-driven test edits line 38 (the pulse) and lines 41–42 (the boundaries) of the quickstart input. The pulse cases are shapes 6, 0 and 7, polarisations 7 and 0, and the shape-5 pulse with polarisation 5. The boundary cases are 3 and 4 on each side. Each case must exit with status 1 and show its message. "Please correct parameter" should appear only for parameter errors. There must be no "Loop from" line, no set-up files and no `point.txt`.